The loader's message boxes on the not-installed road now end with a line naming the run's log, in English or German. Tests that compare the whole box text break on this. They also cannot check that the named log explains what happened. The tests need to separate the message from the log path, so they can compare the message and then read the log.

The test helpers can already wait for a message box, read its title and text, and press its buttons. The only check on the text is exact equality. The missing-rights test compares the full text to the German or English sentence, which no longer matches once the box ends with a log line. I want a small helper that splits the text into the message and the log path. It should look for the English lead "Details are in the log: " or the German "Einzelheiten stehen im Protokoll: ", each after a blank line of CRLFs. I use rfind so the last occurrence wins, because the message itself could contain similar words. If neither lead is found, the whole text is the message and the path is empty.

This needs wcslen, so I include cwchar. The header declares the result struct and the function. In the missing-rights test, the message is compared as before. The test then reads the named log and expects a line saying "No administrator rights". If the path is empty, reading the log probably finds nothing, so that check fails.